Reading and writing module parameters is handled inside the general reply dispatcher, next to every other operation. It is hard to follow, and a run leaves no account of what it did. After an upload or download I want a per-port result that names the parameter file and lists each row read (id, address, raw bytes, decoded value) or written (id, address, raw bytes). A wrong reply or a timeout should end only the affected port, with a clear reason. For an upload, the rows already read must keep their values.

Today `ReplyDispatcher` carries the whole parameter flow: `PrepareUpload`, `ParamReadStart`, `ParamReadNext`, `PrepareParamDownload`, `BeginParamDownload`, `ParamWriteNext` and `DispatchParameters`. They keep their position in shared `PortSlot` fields (`address`, `listIndex`, `byteIndex`, `size`, `values`). They talk to `ports_` for reopening and `SetPortStatus`, and to `observer_` for messages and `ParameterRowChanged`. The port-opening block is copied in both prepare paths. Nothing of the transferred data survives the run except the values written back into the table.

The dispatcher is being reduced to framing, slots, notices and per-port results. It gets `StartRun(sequence, operation, statusWindow)`, a `PortResult` in each slot and a `PortBank` instead of `PortLink`. The module test and test-record read are moving out the same way, so the parameter code should follow that pattern. I'll give it its own class holding the dispatcher, bank, prompts, table, texts and timeouts. It keeps a per-port cursor (address, row, size, byte index, values) rather than borrowing slot fields. Keeping the cursor local stops the slot from being a grab bag of every operation's state. The dispatcher only needs to call back with `OnReply(port, slot, right)` and `OnTimeout`. The shared "open the first ticked port or show cannot-open" step becomes one helper used by both prepare paths. The bank's `Open` probably takes over the status bookkeeping that `SetPortStatus` did here; that still needs a look.

For the results, the upload stores `file` plus a growing `values` array on the upload port's slot. Each entry has id, hex address, bytes as uppercase two-digit hex, and the decoded value. The download appends to `written` once a row's last byte is acknowledged, that is, when `byteIndex` reaches `size`. For that, the write cursor records each byte as it is sent and clears its list at byte zero. Each phase is marked with `BeginPhase` ("read" or "write"), so the result shows where a port stopped.

Failure handling moves into the sequence. A wrong reply during a read closes the port and fails it, without the status window since uploads use the progress window. It then shows the wrong-reply message. Rows read so far keep their values, and the broken row stays empty because the prepare step cleared it. A wrong reply during a write fails just that port. On timeout, a read failure also shows a message. The text is the time-out text or "Retry Over", depending on the event code. `RowAddress` becomes unsigned so an eight-digit hex address cannot overflow. `RowSize` still clamps to the EEPROM size.

The `ParameterRowChanged` calls go away, and `PrepareParamDownload` now unticks every row outside the transfer mask, not only the ticked ones. The view will probably have to refresh from the table itself after prepare and after a run. The callers that built `ReplyDispatcher` with the table, ROM image and texts, and that called these methods on it, must be rewired to the new object. The calls to `observer_.EnableDisconnect` and `CheckRunEnd` at the end of `BeginParamDownload` also go away, so I need to confirm the dispatcher covers them.

Tests should pin down several things:
- After an upload, `values` has one entry per read row, in order, with correct hex bytes and decoded text.
- A wrong reply on a later row leaves earlier rows filled, the failing one empty, and the port closed.
- A download records `written` only for completed rows.
- A port that will not open fails with the cannot-open text plus the bank's error.
- Oversized sizes are clamped, and an eight-digit address cell produces the right read address.